The end-to-end failure tests only cover a print queue that is already stopped before the user presses a print button. In real use an administrator can also stop the queue after the program has checked that the queue is usable but before the job is actually handed over, while the page is still being drawn. We need this case covered for both print buttons. The user must still be told that the queue is stopped, along with the administrator's reason, and no job must be left in the queue. Without a test, a regression in this window would go unnoticed.

Right now `failure_data` builds rows for a stopped queue, a queue refusing jobs, a deleted queue and so on, each for "InsatsuBtn" and "IchiBtn". In every one of them the fault is set up before the window acts, so the program's check of the destination already sees the problem. Nothing tests the race where the check passes and the queue is disabled afterwards, during drawing. I want a new fault, "stopped late", that expects the same messages as "stopped": "停止しています" and the reason "紙詰まり".

To stop the queue at exactly the right moment I'll subclass `CupsSpooler`. The subclass overrides `check`, calls the real check first, then runs a one-shot callback that disables the queue through `m_cups.disableQueue`. Using `std::exchange` with nullptr makes it fire only once, even if `check` gets called again. The spooler stays real CUPS, so the later submission meets a queue that really is stopped. That is better than faking the spooler's answer, which would only test the program against itself. I need `<functional>` and `<utility>` for `std::function`, `std::move` and `std::exchange`. The window is opened with `openWindow` and this spooler before the usual setup. I should check that the rest of `failure` does not open a second window that replaces it. The callback's `QVERIFY2` records a failure, but it only returns from the lambda and not from the test, so the test goes on.

Cleanup has to re-enable the queue for this case too, so the condition becomes `fault.startsWith("stopped")`. The test should pin down that the user is told the queue is stopped, and why, even though the check had passed. It should also pin down that `jobIds` for the queue is empty afterwards.